Dialogs get their application icon today by pushing big and small icons onto the window frame. We would rather the frame not hold them. Instead, the dialog should hand out its own icons whenever anything asks the window for them (the shell, Alt+Tab, and so on). The big icon should answer requests for the large size, and the small icon should answer both kinds of small-icon request. A dialog that never had an icon set, or whose icon failed to load, should answer exactly as it does without one. Calling the icon setter again must still free the icons it replaces, so nothing leaks.

Right now setDialogIcon loads a big and a small icon sized from the system metrics. For each one that loaded, it sends WM_SETICON to the dialog. It also keeps the handle in the window record's bigIcon or smallIcon, destroying whatever handle was there before. The frame therefore holds the icons, and the record only keeps them so they can be freed. I want to stop sending WM_SETICON and have the dialog answer WM_GETICON from the record. The record already has both handles, so the record becomes the single source of the answer.

In defaultAction I handle WM_GETICON before the other messages. ICON_BIG maps to bigIcon. Every other type, ICON_SMALL and ICON_SMALL2 alike, maps to smallIcon. A dialog procedure returns its answer through DWLP_MSGRESULT and then TRUE. If the record is missing or the chosen icon is null, I return FALSE so the dialog manager gives its usual answer of none. With WM_SETICON gone, the per-slot struct that carried the message type no longer earns its place. A loop over pairs of (kept slot, loaded icon) is enough. The skip-on-null rule stays, which means a failed load leaves the previous icon in place instead of clearing it. The comment on bigIcon in WindowRecord should now say that these are the icons WM_GETICON answers with.

I still need to check a few things. Whether the icons are destroyed at teardown probably lives in the WM_NCDESTROY path and needs a look. I also need to confirm that a WM_GETICON arriving after the record is gone falls through to FALSE rather than touching freed handles. A test should check that WM_GETICON returns the stored big handle for ICON_BIG and the small handle for both ICON_SMALL and ICON_SMALL2. It should also check that a dialog without icons returns nothing, and that calling setDialogIcon twice destroys the first pair and reports the second.